The check that two processes saving at the same instant each end up in their own slot is copied word for word into two test files. It should live in one shared place, so the two race tests cannot drift apart and a failure says exactly what went wrong.

Right now, in this fault test, each round waits for the child and then runs the same block as SaveRace. That block asserts that the folder has exactly two entries. It reads slots 0 and 1, asserts that RecordProblem is empty for each, collects RecordValue(record, 1), sorts the values and compares them against "copy0" and "copy1". Keeping two copies means a fix to one can be missed in the other. I plan to move the logic into the shared header next to RecordValue, as a helper that returns "" on success and otherwise a description of the problem. That matches the style RecordProblem already uses.

I prefer a string-returning helper to one that asserts internally, because ASSERT_* inside a non-test function only returns from that function. The caller would then have to check HasFatalFailure. With the string, each call site becomes one ASSERT_EQ with the round appended, and the message still names the slot and the team lines. The helper has to cover the wrong entry count, a bad record in either slot, and mismatched team lines.